Every command that touches the database repeats the same steps: take the outer lock, turn a poisoned lock into a failure, then run the work. The copies drift apart, and at least one listing path skips the poisoned-lock check. All database commands should share one lock-and-run path. Each command should keep its own poisoned-lock reply.

Today `under_lock` calls `state.db->lock()` itself, returns `Outcome::fail` with the `db::kPoisonedLock` text when the lock is poisoned, and otherwise calls `op(**db)`. The settings commands, `logged_save` and `get_all_flows` each repeat that sequence, with their own failure messages and logging. The flows metadata listing is passed `*f.state().db` directly and has no poisoned-lock reply of its own. The cause is that nothing shared owns "lock, check for poison, run". So each caller rebuilds it, and one falls out of step.

I am routing everything through a shared `with_database(state, poisoned, op)`. It takes a poisoned-lock callback, so each caller keeps its exact reply and logging. `under_lock` becomes a thin wrapper: it passes a callback that returns the poisoned-lock text alone, and it forwards `op` with `std::forward`, hence the `<utility>` include. `under_lock`'s own behaviour should not change. Tests should pin down three things: a poisoned lock still yields only that text, a healthy lock returns what `op` returns, and the per-command messages stay the same.